On GNOME (Mutter), our gamma ramps can be overwritten, for example by night light rewriting every ramp at each temperature change. Reading a CRTC's ramp to notice this currently means a blocking D-Bus call. We need a non-blocking read that can reliably tell whether our own load is still in place.

Today `MutterGamma::get` calls `d->gamma` synchronously and parses the three channels inline, and the Mutter display reports `readsAtOnce()` as false. Loads go out one at a time: `sendNext` waits while `busy`, and newer tables sit in `next`. So a read can easily miss a load that is still queued. Comparing the read with the last tables asked for would then wrongly look like an overwrite. What the read should be compared with is what had actually been sent before it.

I'll add `getLater(id, Answer)`, which passes both the read tables and the tables last sent (`Tables` is an optional vector) to a callback. Each `Crtc` records `sent` in both `loadNow` and `sendNext`. The parsing moves into a shared `TablesOf`, so `get` and the async path accept or reject the same things: not three channels, unequal lengths, or a size below 2 or above `MaxGammaSize`. When not connected, the answer is still delivered through the event loop, with both values empty, and never reentrantly. On the X11 side, requests are answered in order, so `sent` is probably always empty there. A test against the fake Mutter's night-light mode should check that a read taken after a load reports that load as sent.